The generator writes the front tag pictures and their list to paths spelled out by hand, such as "tags/front/" and "tags/front/tagfront.txt". The show reads the same files from its own path declarations, so the two can drift apart without anyone noticing. The front tags should be written exactly where the show expects to find them.

Today produceFrontTags builds each JPEG path by putting the literal "tags/front/" before the tag name, and it writes the list to the literal "tags/front/tagfront.txt". Nothing ties these strings to the place the show loads from. If someone moves the data set or renames the list, the generator keeps writing to the old spot. The other generators are moving to the shared declarations in base/data_file.h: crew, back tags, graffiti, loading screens, info, flashes, noise and model textures. For consistency I take the front tags' directory and path from data::kFrontTagList and pass both through data::inDataSet, which probably resolves them against the data set root.

I keep the directory in one file-local constant, kDirectory, and append the tag name and ".jpg" to it. This only works if the declared directory ends with a separator, as the old literal did, so I need to check that. The canvas drawing and the list rows stay as they are. A test should confirm that the pictures and the list land at the declared paths and that every picture the list names exists there.